In AlertView, typeText and deleteBackward each repeat the same steps: find the alert's own field, give it the keyboard if it lacks it, then cast it to take key input. The duplication invites the two paths to drift apart. Both should share one definition of where typing goes, with behaviour unchanged.

Right now typeText and deleteBackward each call ownField(), return early when it is null, call becomeFirstResponder() when the field is not already first responder, and then dynamic_cast it to KeyInput before calling insertText or deleteBackward. That is identical setup copied twice, and any later fix, such as how focus is taken, would have to be made in both places. takeKeyboard also uses ownField, but it does something different with focus (it checks whether becomeFirstResponder succeeds and then falls back), so I leave it alone rather than fold it in.

I'll add a private typingField() that does the lookup, the focus grab and the cast and returns a KeyInput*, or nullptr when there is no field. It has to be non-const because it changes first-responder state, and it needs a declaration beside ownField in the header. Both callers then become one-liners. One small difference: the old code dereferenced the cast result without checking it, and the callers now skip the call if the cast yields null. ownField is documented as returning a field that takes typing, so that case probably never arises. Tests should cover three things: typing into an alert with a field inserts text and makes the field first responder, delete removes a character, and both calls do nothing when the alert has no field.